When an SD-card download fails, the box says only which files failed, never why. The user cannot tell a refused file from a cut-off reply or a full disk. A full disk even looks like a file being too large. Files that grew or shrank since the listing fail although the camera says how long they are. Names holding a control character or a backslash are not listed at all. A failed row with no name shows a blank line. Folders skipped as too deep go unmentioned. Each failure should state its reason, and these files should download.

Today the failure box lists each failed file's name and nothing more, so a camera that refused a file, a reply that broke off and a disk with no room all look alike. The search test's box currently names the failed file with just "REC_101559.avi". The fault test only checks that each name appears somewhere in the text. I want one reason per failed row, written as the name, " - ", then the reason. The tests should match that whole line, including the newlines around it, so a reason cannot drift onto the wrong file. The dialog side gets a mapping from the worker's failure kind to a string resource. The wording of those strings is what the tests pin, for example "the camera refused to send it" and "larger than the card listed it".

The size bounds cause the full-disk confusion. DownloadBounds folds the free room, less the reserve, into maxBytes. A file that does not fit therefore fails exactly like one that overruns its listing. I am moving the room into its own roomBytes field. A file whose length does not fit can then fail as "not enough free space in" the folder, before any byte is written, and the listed-size bound stays a separate check. The unit table in the local-file tests gains a room column. The expected maxBytes go back to the plain listing bounds, and the room is -1 when the free bytes are unknown.

The listing should bound a file only when the camera gives no length of its own. A file that grew or shrank after the search but arrives with its length is real, and it should land. In the fault cases, grown and shrunk therefore arrive, while the chunked short and longer bodies fail as smaller or larger than listed. The endless body is still cut at the listed bound. The expected count becomes 6 of 9. Comparing only file names is too weak, so each arrived file is also compared byte for byte with a fresh fetch of the same path. For the full disk I raise the reserve through the page to the free bytes plus 100 MB. That is enough to fail fine.avi without filling a real disk. The folder contents must stay as they were.

Names are the next gap. ResolveLink refuses a backslash and coded control characters outright, so such files never show up in the list. I want them coded into the link instead: a name's backslash travels as %5C. A ".." next to a backslash and a coded NUL are still refused, and a harmless "a..%5Cb" passes. On the local side, LocalName still gives up when neither the name nor the link is usable. Before that it now turns control characters and backslashes into "_". Because LastComponent runs first, a backslash name keeps only the part after it: "back\slash.avi" lands as slash.avi and "ctl\x01x.avi" as ctl_x.avi. The list shows these names escaped.

A row that comes with no name but does have a link should, when it fails, be named by its link in the box rather than by an empty string. Building that listing needs custom markup, so I am adding a small TodayRow helper that writes a row dated today. The search's default range will then include it.

Last, the too-deep folder case: the status is currently left empty. It should give the count and the first folder skipped. The status notice gains a foldersTooDeep branch after the existing caps, which probably means checking that the pages-capped and results-capped notices still take priority. Alongside this, EnableControls is changed to remember the focused control while a job greys the page out and to restore it afterwards.